The simulated radio program only lets me choose the line speed. Every run presents the same radio with the same built-in channels, and bytes reach the other end the moment they are written, so it behaves nothing like a real line. I want the command line to choose which kind of radio to simulate, what programming it starts with (loaded from a folder of sample programming files, or nothing programmed at all), and whether bytes move at the real line speed. That lets me test the engine against realistic radios, realistic timing and an empty radio without recompiling.

Today main parses --link and --baud into a plain int and builds the radio with SimulatedRadio radio({baud}). Nothing else about the radio can be set from outside. SimulatedRadio already takes a SimOptions. The simulator side now gives it a profile, an optional memory that the model is programmed from, and a paced flag, and the constructor computes a byte time from the baud rate. So this program needs to fill in a whole SimOptions rather than passing one field. I bind --baud straight to options.baudRate and keep the existing IsMember check on 1200, 2400, 4800 and 9600. --paced becomes a flag on options.paced.

For the profile I take a name, defaulting to the first of KnownProfiles(), and resolve it with FindProfile. I don't want a profile enum exposed through CLI11, because the list belongs to the simulator library and should appear in the help text and in error messages. ProfileNames() joins the names with commas for both. An unknown name prints an error and exits with 2. The programming folder defaults to DefaultProgrammingFolder(). Unless --blank is set, I load it with LoadProgramming. A failure prints its error text and exits with 3, so it can be told apart from a bad profile. On success I emplace options.memory and Store the databases under the chosen profile, because the memory layout depends on that profile. With --blank, memory stays empty and the model is never programmed.

The tests that used to rely on built-in channels (2182 kHz on channel 1, 6215000 Hz on channel 3) now have to build a radio from SampleMemory and expect the sample programming's frequencies. AckTimeoutTest has to set baudRate on a SimOptions. Worth pinning down: a blank radio starts unprogrammed, and a paced line delays delivery by about eleven bit times per byte.